A fleet can be started today with --units or --bind-range, but every unit then gets the same variant, the same faults and the default identity. For realistic test setups I want to describe a fleet in a file passed with --fleet, with shared defaults plus per-unit settings: address, port, variant, faults, and identity (IP, MAC, scale). A unit's saved state should keep its identity. A malformed file must exit with code 2 and a message that names the file, the unit and the field. It must also leave no trace on disk, not even a new state directory.

Right now both entry points call planFromOptions only after locateState and startupSettings have run, because it takes StartupSettings. It needs them for settings.LogEnabled and for placeUnits, which uses settings.paths.AppDir. That ordering works for --units and --bind-range, whose errors come only from option values. A fleet file is different: it is read from disk and can be wrong in many ways. By the time planning runs, locating the state has probably already created the state directory, so a rejected file would still leave that directory behind.

I'll change planFromOptions to take the raw arguments instead of the settings, and call it first in both mains, before locateState. In the windowed main it used to run only on the headless branch. Now it runs up front and the headless branch just passes the plan on. The log switch comes from HasSwitch('L', arguments), which is probably what LogEnabled was built from anyway, but that is worth checking. placeUnits moves into runHeadless, since that is where the state directory is known. I'll gather the option values into a base UnitPlan and give it to readFleetFile as the fallback for each unit. I prefer this to layering the file on top of the --units path, because it keeps one clear order of precedence: options, then the file's defaults, then the unit.

The error text should number units from 1, so the second entry is "unit 2", and it should give dotted field paths like "identity.ip". An IP with three octets has to be rejected. Identity fields need to reach the unit's saved state file, not just its replies.

The end-to-end test needs to cover the whole flow. For a bad file it checks exit 2, the exact stderr line, and that the state directory does not exist. For a good file it checks that the first unit answers with the default identity. The second unit, on its own port with variant 110, answers with its own IP, MAC and scale and with no adjustment items. The third unit, on another address with drop set to 1, answers nothing. After a clean stop with exit 0, unit-0002's saved file must hold the configured IP bytes.